Keyboard transactions currently run on the window's own thread, and the main dialog has to wait for an apply to finish when it closes. The keyboard work should run on a background thread that the application session owns and shares. That keeps the windows responsive and lets them show when the keyboard is busy. The thread must also shut down cleanly, before the things it depends on go away.

Today CRaderuDlg calls WaitForApply in its destructor, so it seems to handle applies on its own. The goal is one worker thread for keyboard transactions that every window can use. AppSession already owns the link, the store, the snapshot and the lighting model. I'll add a KeyboardWorker member and expose it through Worker(), so the dialog can build its KeyboardJobs on top of it. The alternative is a worker per window, but then several threads could talk to one device, and no owner would outlive all the windows.

Member order matters here. The worker's groups use link_, store_ and lighting_, so worker_ goes last among the members. C++ destroys members in reverse order, so it stops before any of those are torn down. The dialog also changes: it replaces WaitForApply with StopKeyboardWork and hooks BusyChanged up to ShowKeyboardBusy. A test should close the dialog while a job is still running. It should check that the job finishes or is cancelled before the dialog is destroyed, and that the session shuts down without using a destroyed member.